The status display keeps its own private tables that turn an operation-state code into text ("Standby", "Sampling", "End of Run" and so on) and a logger model number into a short name ("PX5+", "KR-7", "Z-Plus"). The simulator and other code need the same knowledge, so it is copied or kept separately and can drift apart. The state names and model names should be defined once, in the shared protocol layer, and the status display should use that single definition. What the display shows must stay the same.

At present the status display file has two static helpers in an anonymous namespace. OperationText maps integer states 0, 2–10, 13, 14, 16, 17, 27 and 30 to labels and returns nullptr for anything else. ShortName maps models 1–3 to names. ShowStatus falls back to "Invalid Status %02x" when no label exists. ShowModel returns early for an unknown model, and otherwise builds captions such as "Clear %s Memory". The simulator already logs state names and switches on the same state codes through its own constants. The command and packet headers are also moving into a protocol directory. Because of that, these tables belong beside the protocol definitions, not inside a UI file.

I am deleting both helpers and calling OperationStateText and ModelShortName, which come from the protocol headers. I am also pointing the Commands include at protocol/Commands.h and adding protocol/LoggerModel.h. The shared OperationStateText has to keep the nullptr-for-unknown contract, because both the "Invalid Status" fallback and the simulator's StateName wrapper, which prints "?", depend on it. r.operationState now appears to be an OperationState enum, so the existing formatting cast of the raw value probably still works, but I need to check it against the enum's underlying type. The model lookup has to keep returning nullptr for unknown numbers so that ShowModel leaves the captions alone.

A test should pin every listed state code to its exact text, including odd ones like "8 volt Limit" and "Zero Volt Cutoff". It should check that codes outside the table, for example 1 or 11, give null. It should also check that models 1–3 give their short names and any other number gives null.